Scrolling through a table or query row by row costs more than it should. Every row read resolves each field's column from scratch, re-checks the record buffer's bounds for every column, and builds a fresh value for every field, which means fresh string allocations each time. The dataset's window of rows also shuffles and reallocates as it slides. Reading a row should become a cheap single pass over the fields that reuses memory where the previous value was of the same kind. The values read, blank handling, unreadable values and decimal overflow must not change.

Today TTable::ReadValues and TQuery::CursorRead each loop over FieldCount(). For every field they fetch Field(i) and check FieldNo(). They index columns_ by FieldNo()-1 and call readColumn, which returns a brand-new FieldValue that is then assigned into row.values. readColumn checks that nullOffset and offset+length lie inside raw for each column, then decodeColumn builds the value. For strings that means a new QString every time, even when the slot already held one. The field-to-column mapping never changes while the dataset is open, so redoing the lookup per row is wasted work.

I want to resolve the mapping once, when fields are bound. A small RecordReader can hold one const EngineColumn* per field, null when the field has no column or the number is out of range. bind also works out inPlaceSize_, the largest of nullOffset+1 and offset+length over the columns that read in place. read can then compare raw.size() against that figure once per row and skip the per-column bounds checks. If the buffer is short, it falls back to the full path, which still does its own checks. TTable calls bind in BindFields and TQuery calls it in InternalOpen, and both clear it on close.

To avoid reallocating, decoding should write into an existing slot instead of returning a value. A put helper assigns in place when std::get_if finds the same alternative already held, and emplaces otherwise, so a QString slot that receives a QString is move-assigned rather than re-emplaced. I considered keeping the return-by-value API and moving the result in. That would still build a new FieldValue for every field, so I would rather change decodeColumn to take an out-parameter. The BCD path needs a way to say "no value" without building a FieldValue, so I pull the arithmetic out into bcdUnits returning an optional of units. bcdFromEngine becomes a thin wrapper that yields BcdOverflow on nullopt, and its behaviour does not change. readColumn keeps its signature by wrapping a new readColumnInto, for callers elsewhere.

The edge cases need care. A blank mark of 0 decodes the value, 1 clears the slot, and anything else goes through DbiGetField. A DBIERR_BADVALUE result stores Unreadable instead of returning it. An unknown type must reset the slot to empty, not leave a stale value behind. Every branch in readColumnInto now has to assign, since a slot no longer starts out empty. The same goes for null columns in read.

Other parts move with this. TDataSet's sliding window can rotate buffers and swap with spare_ instead of erasing and inserting, so rows and their vectors keep their memory. TTable appears to read a row's values lazily from its own record buffer, through a pending flag and ValuesOf. That code still needs a look to make sure ReadValues clears pending and writers go through ValuesOf. TQuery sets pending to false after reading. CursorToBookmark gets a fast pointer-and-size comparison before the byte comparison.

Tests should pin down several things. Reading rows of mixed types gives the same values as before. A string field followed by a row where that field is blank becomes empty, not stale. A BCD overflow after a valid BCD in the same slot reads as BcdOverflow, and the reverse reads as a Bcd. A field with FieldNo 0 reads empty. A buffer shorter than inPlaceSize_ still reads correctly through the engine. Sliding the window both ways keeps the rows in the right order.